The integer argument parser for ops is written as an out-of-line member definition of a constrained partial specialization, and some compilers fail to match that definition to its declaration, so the build breaks. I want it to build cleanly everywhere, with integer and image argument handling behaving exactly as it does now.

The integral specialization of Arg declares read inside the struct and defines it further down, after the span specialization, under a repeated template header with requires std::is_integral_v<T>. Matching an out-of-line member of a constrained partial specialization depends on the compiler seeing the two constraints as equivalent, and that matching is probably where the build trips. I could try to fiddle with how the constraint is spelled so it matches, but that stays fragile. Moving the body into the class removes the need to match anything. The other specializations in this file probably already define their members inline, so this also makes the file more consistent. While I am at it I add a short comment noting that the argument is a number, or an image file for names containing '@'.

The logic itself stays the same. For images, readImageArg's result is cast to T. Otherwise parseInteger produces an int64_t, which is compared against std::numeric_limits<T>::min and max widened to int64_t, and throws ArgError "number out of range: " plus the input on failure. I still need to check that readImageArg, parseInteger and ArgError are declared before the struct, since the body now sits earlier in the file. Tests should cover a value in range, values just past each bound for a narrow type, and an image argument.